Computing a Kraus operator's probability on the CPU state vector currently copies the whole amplitude vector, applies the one- or two-qubit operator to the copy, and sums the squared norms. For large registers this doubles memory and costs a full gate application for every candidate operator in a Kraus step, even though only a number is wanted. The probability should be read from the state in place, in one read-only pass. Both the state and the caller's matrix must stay unchanged, and the result must still be ||M psi||^2 on both the serial and the parallel path.

Today get_expectation_value builds a QStateCPU copy holding m_qubit_num and m_state. It runs apply_single_gate or apply_double_gate on that copy and adds std::norm over every amplitude. It rejects anything other than one or two qubits with report 1848, "get_expectation_value error". So each call allocates 2^n amplitudes and does a full gate sweep. A Kraus step calls it once per operator, which is wasteful. Rather than tuning the copy path, I use ||M psi||^2 = <psi| M^dagger M |psi>.

The plan is to form the Hermitian H = M^dagger M once, with a gram_matrix helper declared next to matrix_dagger. I then sum <v|H|v> over the groups of 2 or 4 amplitudes that share every bit except the operator's qubits. Each group adds the real diagonal terms plus twice the real part of each term above the diagonal. The sum uses the same static OpenMP schedule and loop_threads count as the measurement sums, so it honours the thread policy. It goes in its own source file, and the old body, its explicit instantiation and the outdated header comment come out of the existing file.

Edge cases I care about:
- Qubit order: qubits[0] is bit 0 of M's row and column numbers, so {9,3} differs from {3,9}.
- The qubits may be far apart or include the highest qubit.
- The matrix is taken by non-const reference but must not be modified.

The size check on the qubit list stays. The test should compare against the dense reference ref::apply_on_qubits to 1e-12, using a random state scaled to norm 1.3 and the operators of a complete random Kraus set. That needs a random_kraus_set helper in the reference code, built from blocks of a random isometry. The test should also check that the set's probabilities sum to 1.69, and that the state and matrix are unchanged afterwards. It should run both serially and with SerialLimit forcing the parallel path.